The persons list works out the group names again from every person on each add, change or removal, which gets slow with many persons. Groups should be followed as persons change. Any full collection must give exactly the same names, order and spelling as the followed groups.

Today GroupsOfPersons walks every person, splits their Groups field, and keeps a case-insensitively sorted list. It places each name with lower_bound and inserts it only when no case variant is there yet, so the spelling of the first person in list order wins. The identities list calls this on every refresh and on every menu fill. The groupsKnown shortcut only avoided that work when a newly added person brought no new group or the list view was not attached. I am moving the persons list to a group index in unitGroupFilter that it updates per person, and keeping a separate copy of the collection logic here would let the two drift apart.

So GroupsOfPersons becomes a one-off rebuild of that index followed by its Groups(). The index also keeps the first-in-list-order spelling and counts a person who names a group twice only once. Case-insensitive ordering now depends on the comparator of the index's member map, so I still need to check that. Null persons are still skipped. A test should check that the full collection matches the index after a sequence of incremental adds, changes and removals, including mixed-case names, and that the ordering is case-insensitive.